EndMethod blocks the calling thread until the service answers, so a caller cannot run many SOAP calls at once over the shared HTTP engine. I want an EndMethodAsync that finishes the call without waiting and reports the outcome through a callback or a future, with the same results and errors as EndMethod.

Today EndMethod does three things in one try block. It closes the wrapper element if WrapperOpen_ is set, then the body and envelope, and sets State_ to scsCallInProgress with LastResponse_ cleared. It then calls Connector_->EndMessage, which blocks, and runs ReadOutputParameters. EndCall runs whether the call succeeds or fails. An async variant needs the same first part but not the blocking send. So I am moving the state check and the envelope closing into a private FinishRequest that both entry points share, rather than copying it. A missing BeginMethod must still throw on the caller's thread, with EndCall run first.

The answer is read on the engine loop's thread, so the completion stores that thread in Caller_ before ReadOutputParameters runs. An exception from reading goes to Done instead of escaping, and EndCall always runs before Done. I am adding OwnConnector_, set only by the URL-only constructor, to mark a processor over an HTTP connector it made itself. I am dropping EndPointURL_, but I still need to check that nothing reads it. Tests should cover four cases. With no BeginMethod, the call throws synchronously and leaves the processor idle. A successful call fills the outputs. A fault reaches Done as an exception. A non-HTTP connector calls Done before returning.